The RBJ biquad carries a third output-history value that each step writes but nothing in the recursion ever reads. It costs a store per sample in the scalar path and an extra vector register in the paired two-lane filter, and it makes readers think the filter is third-order. Drop that dead state so the biquad holds only what it uses, with output unchanged.

Today tqsp_filter_rbj::step and processIgnoreDenormals both begin by copying y2 into y3, then compute y from b0, b1, b2, a1, a2 and x1, x2, y1, y2 only. Nothing in these paths reads y3, so it is write-only history. Because step is the template shared with the paired filter, the Biquad struct there copies y3 into and out of a two-lane vector and passes it through on every sample. I will take y3 out of the member list, out of step's parameters and out of processIgnoreDenormals. I prefer this to keeping the member for some later use, since it has no reader today. clear() and any other code in this file that touches y3 probably needs the same treatment, and I still need to look. I also need to search the project for any other reader, such as a subclass or debug display, before the build confirms it is gone.

In the paired filter, the Biquad constructor, the store-back into both filters and the call to step all drop y3. Output has to stay bit-identical, so a test should run the scalar filter and the paired filter over the same input and check that they match exactly. It should also check that state copied out of a Biquad and back into the two filters resumes without a jump.